The profile viewer can overlay solver result files, but not measured data or fit output. Users want to load a measurements CSV or a fit's JSON and see each measured value at its position, with its uncertainty, over the curves of the matching plot. That way model and experiment can be compared by eye.

Today a ProfilePlots::TCurveSet carries only a spinline's curves, its style and an optional freeze point. Show fits the axes to the curves alone, so anything else drawn on a plot would have no place in the data model and could fall outside the ranges. I need a small value type for one measurement: which TPlot it belongs to, its x, its value and a sigma where zero means no bar. I'll give TCurveSet a vector of these that defaults to empty, so existing brace-initialised sets keep compiling.

A set may hold measurements with no curves, so AddSeriesOf must skip empty curves rather than draw empty lines. FitAxes must take the bar ends, y−σ and y+σ, into account. The legend needs one entry per measured set. The viewer then has to read these files and build such sets. A test should pin down the squares' count and position, a bar spanning 2σ, and the series names.